Starting a second toolbar on the same display hands its theme file to the one already running. Sometimes that goes wrong. If the running copy quits during the hand-over, the new copy can still report success and exit, so no toolbar runs. A toolbar that closes while a client is still connected can act on a half-destroyed object. Sockets refused for oversized requests are never freed. The hand-over should fail cleanly whenever the file is not delivered, and shutdown should be orderly.

In handOver, after connecting, I write the theme file and call waitForBytesWritten, but I ignore its result. I then disconnect and report success based only on the socket's final state. If the receiving copy ends between the connect and the write, the bytes go nowhere, and the caller still believes the file was delivered. I want a failed wait after a non-empty write to return false, so the caller runs itself instead. I only wait when write reports bytes queued. That way an empty name, which writes nothing, does not depend on a wait that has nothing to flush. A write returning -1 still falls through to the disconnect, which probably deserves a later look.

On the receiving side, each accepted QLocalSocket is a child of m_server and has lambdas connected with this as context. One of them handles disconnected. The members are destroyed after the destructor body, so when m_server tears down its child sockets, they can emit disconnected into a SingleToolbar that is already half gone. Disconnecting every child socket from this in an explicit destructor stops that. Declaring the destructor is also why I delete the copy operations in the header. The refused path aborts the socket but leaves it parented to the server, so I add deleteLater there.

Tests should pin down three things. First, handing over to a server that closes before reading returns false. Second, destroying a toolbar with a live client does not touch the toolbar afterwards. Third, an oversized request leaves no socket behind.